The common-utility service can only be registered in the host's global service registry. Tests and embedders that build their own registry cannot register it there. Registration should accept a target registry and default to the host's one, so existing callers keep working unchanged.

Today RegisterCommonUtilService takes no arguments. Its comment says it creates and registers "commonutil_service" unless one is already registered, so it has to reach the process-wide provider on its own. A test that wants an isolated world therefore shares state with every other test and with the real host. The same is happening across the other services: the timer, plugin manager and config service are all gaining a registry parameter or option defaulting to GetServiceProvider(). The timer thread also looks up this service through its options' registry, so the two must agree on where it lives.

I'll give the function a ServiceProvider* parameter defaulting to GetServiceProvider(). That keeps every existing call site source-compatible. I don't need an options struct, because registration is the only thing that touches the registry here. The header needs zvt/service_registry.h. In the .cpp, both the "already registered" check and the registration itself must use the passed registry. A test should register into a fresh registry, confirm the service is found there and not in the global one, and confirm a second call returns true without replacing it.